On Linux and Windows, the TV button's tooltip says "Cast or AirPlay to a TV", and while a photo is on the second screen it says "Showing on the AirPlay display". AirPlay is macOS-only, so those builds should describe casting and the second screen instead. The coming self-updater also needs a per-platform line explaining where the viewer must be installed before it can update itself.

CastMenu::helpText ends with a ternary over store.tvDisplay().isPresenting() that returns two hard-coded strings, both written for macOS. Those strings reach every platform. The platform texts file already keeps wording that differs by OS: revealFile, secondScreenSection and secondScreenHint each have one version in the macOS branch and one in the #else branch. So the fix is to add tvButtonHelp and presentingHelp to both branches, declare them in the header next to the others, and have helpText call them. I prefer this to putting #ifdefs inside CastMenu, because all the per-OS wording then stays in one place. I also add updateLocationHint to both branches now, with a sentence about the Applications folder on macOS and about the home folder elsewhere. The store is starting an Updater, and its failure message will probably need this text.

The cast menu tests check the tooltip when idle, while presenting and after stopping. They currently expect the AirPlay wording. On a non-mac test run they should expect "Cast to a TV or show on a second screen" and "Showing on the second screen". Every cast state other than idle returns earlier in helpText, so only the idle and presenting tooltips change.